Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, reflows calls and reorders includes, so any later edit to these tests carries unrelated noise, and a format check over the tree would flag them. The aim is to bring these test sources in line with the formatter's output while keeping every test case, byte for byte, as it is today. Nothing about what is tested or expected should change. Only the layout should change, so that future reviews show only real edits.

The tests are laid out by hand. In the ReferenceUrl and Writemapfile tables, long string literals share a line with their sibling fields. Adjacent literals such as "a\xE2\x80\xA8" "b" sit side by side on one line, and the Scan call in the marker-logging test starts its argument right after the opening parenthesis. The formatter wants something different. Adjacent literals go on their own lines. A braced case that no longer fits puts its remaining fields on continuation lines, and in the Writemapfile table each field goes on its own line. The Scan call breaks after the parenthesis and indents its argument.

The split literals are the part that needs care, and it is why I won't let anything merge them. A hex escape in C++ keeps reading hex digits. "\xA8b" would be parsed as one escape, not \xA8 followed by 'b', and "\xDF" "e" in the Cp1252 table has the same hazard. The adjacent-literal form is there on purpose. The formatter only moves each piece to its own line and keeps them as separate tokens, so concatenation yields the same bytes. The same holds where a split literal is wrapped in std::string_view with an explicit length, as in the UTF-16 cases. Those lengths count the concatenated bytes, including embedded NULs, and a line break between the pieces does not change that count.

I could fence the tables off from the formatter to keep the hand alignment, so that every case stays on one line with its trailing comment. That would mean scattering formatter exceptions through the tests, and each one would need its own upkeep. I could also rewrite the strings with universal-character escapes or join the pieces, but that changes what the source says and risks changing what a case tests. Accepting the formatter's layout is the only option that leaves the test content alone and still lets a format check pass.

The same pass reaches the other test files too. The trailing comments in the UTF-8, code page and SystemName tables get realigned to a single column. Long cases in the control-escape and line-list tables wrap. The shebang table goes to one case per line. In the line-list and POSIX platform tests, <gtest/gtest.h> moves from its own block below the standard headers up to just after the file's own header. These are layout changes only, and I'll apply them alongside this file so the whole tree is formatted consistently.

One edge I want to check by eye is a trailing comment on a case that now spans several lines. In the line-list table, "only CR and LF break" and "too short for a mark" end up after the closing brace of the case's last line. They should still read as belonging to that case. I also want to confirm that no escape run ends up adjacent to a hex-looking character once pieces move around. Since the formatter never joins literals, that should hold, but it's worth a glance at each split.

No new test is needed, because nothing's behavior changes. What pins this down is that the existing expectations still pass untouched, which shows that every literal still spells the same bytes. A second check is that running the formatter in check mode over these files afterwards reports nothing, so the next edit to any of these tables shows only its own change.